The callback dispatch tests carry their own copies of helpers that other test files also define: a private delivery deadline, a thread-name helper, and a hand-written loop that polls the log. The recorder keeps what it receives in four parallel lists, each with its own accessor. Several small tests set up the same registrations only to check one more fact. I want these tests to use the shared test support and its single wait limit, and the recorder simplified. Overlapping tests should be merged without losing any assertion, so the suite is shorter and consistent with the other network-layer tests.

Today the Recorder base keeps messages_, sessions_, session_ids_ and threads_ as four separate vectors. Each vector has its own accessor: Messages, Sessions, SessionIds and Threads, and each accessor copies its vector under the mutex. Record pushes into all four and calls a free CurrentThreadName helper. WaitFor waits on a file-local kDeliveryDeadline of ten seconds. The unmatched-TCP test uses that deadline to poll log_ for "session_context is NULL" with a 1 ms sleep loop, then checks the same text again. The other test files define their own deadline, WaitUntil, listener and thread-name code, so every file repeats the same plumbing.

I am moving all of these files onto one shared support header, which replaces log_capture.h here. That gives me the common wait limit and a helper that waits for a log line and returns whether it appeared. I can then drop kDeliveryDeadline and the polling loop. The later Contains check for the NULL-session text also goes, because the wait result already asserts it. The Contains check for "ERROR, no valid listeners found!!" stays.

For the recorder, I am folding the four vectors into one struct per delivery, holding the message, session, session id and thread name. There is one vector and one Entries accessor, and Count reads its size. Keeping the four accessors would be the smallest change. But then each test reads several separate snapshots, and the four lists could in principle fall out of step. A single record per call avoids both problems. I read the thread name before taking the lock, because it only concerns the calling thread. Every call site changes from Messages()[0] to Entries()[0].message, and so on. The loop in the concurrent-producers test iterates over entries. The thread-name checks lose their streamed failure text, which I accept for brevity.

Next, merging tests. The id test already registers 202 and 204, so it can also check that removing each of them returns 0 the first time and 1 the second, and that 999 returns 1. That makes the separate unregister test redundant. The three pattern-matching tests become one. It registers four recorders in this order: the SUBSCRIBE pattern, the two-pattern listener, the empty pattern and the comma-only UDP pattern. Then it sends all four requests.

One edge case needs care. The empty pattern matches everything, but it is registered after the specific ones, so earlier registration wins. It should therefore receive only the FOO request. After StopCallbackThreads I assert that its count is exactly 1. That pins down that SUBSCRIBE and GET /desc.xml went to their own listeners and were not caught by the catch-all. It also makes the merge a stronger test rather than a weaker one. The two response-listener tests merge as well: rejecting session 0 and session -3 comes before the registrations on 11 and 12. The check that registering on session 1 succeeds disappears, but registering 11 and 12 still asserts success for positive sessions.

The other test files get the same treatment. They switch to the shared header and take the common answering listener, WaitUntil and OK response from it, instead of keeping local copies. The shared header therefore has to provide the log capture these tests use, the wait limit, the log-wait helper, and whatever else they pull from it. I still need to look at how its wait limit compares to the old ten-second deadline, so slow delivery is not judged too early.

Every assertion from the split tests has to survive in the merged ones, apart from the positive-session registration check noted above. The new exactly-one delivery check on the catch-all listener must hold.